The HTML tokenizer module still has a file-reading entry point that copies every token into a SimpleString list. Nothing in the comparison path needs it any more, and it ties the tokenizer header to the simple-string type. It should go, so the tokenizer works only on in-memory text.

tokenizeHtml reads a file with readTextFile, runs tokenizeHtmlText over the text, and copies each string_view into a new SimpleString appended to the caller's vector. It returns 1 on a successful read and 0 otherwise. compareReplies works on string_views, so the comparison path probably no longer calls this wrapper. Its only remaining jobs are to drag core/simple_string.h into the tokenizer header and to allocate a copy per token. I am removing the function rather than rewriting it to return views, because views into a local buffer would dangle once the function returns.

Along with the function, I drop its declaration, its comment, and the include in the header. Its dedicated test goes too. I still need to search the project for other callers, and for files that got SimpleString only through this header. The CR LF folding that test pinned belongs to readTextFile, so coverage of that may need a look elsewhere. The ftp-listing tests are changing in the same spirit, from readListingFile to reading through compareListings against an empty listing.